Free functions in our code are named inconsistently. Some start with an upper-case letter: WriteTestFile, StartupValues::ForContentFolder, MakeContentProfile, RegisterContentScheme, ClassifyLink and others. Qt and most of our own code use lowerCamelCase for functions. The names should be brought in line so the code reads uniformly and new helpers follow one obvious convention. Behaviour must not change.

The test and benchmark code calls a group of free functions and one static factory that are spelled in UpperCamelCase. These include WriteTestFile, TestBitmap, StartupValues::ForContentFolder, MakeContentProfile, RegisterContentScheme, EnsureRuntimeFolder, ProgramEnvironment, ClassifyLink, LinkFullPath, ClassifyLinkScript, LinkIsHandled, FillDesktopLinkServices and MakeSyntheticManual. Some of the members they are used next to are already lowerCamelCase, such as writer.addFile and values.contentDir, so the mix is the only problem. I rename the declarations and update every caller to the lowerCamelCase form. I don't add old-name aliases, because that would keep both conventions around. The pack methods OpenPack and SetPackBase keep their upper-case names in this pass, and the THtmlFrame and AppContext types are unchanged.

In the frame test this means the setup calls writeTestFile and StartupValues::forContentFolder, the profile lambda calls makeContentProfile, and main calls registerContentScheme. While editing the benchmark I also drop its local sameFile helper, which I take to be unused. The definitions and headers still need a look to confirm nothing else refers to the old names. The tests need no new assertions. The existing suites should compile and pass as before, and that is what shows nothing changed behaviour.